In family entry, when someone types a new child's name, enters sex and birth details, and then goes back up to fix a typo in the name, those entries are lost. The search on the corrected name may offer an existing person, Tim Smith, and even if the user declines him, the child's form comes back empty. Instead, going back to correct a new child's name should keep his sex, birth date and place. A declined person should leave none of his details (occupation, spouse) on the new child.

Right now childName() resolves the typed name through field.resolve(). When the answer is New, or when the user turns down an offered person, it falls through to form_.child = {} and then writes only the name. Anything already typed for the new child is wiped: sex, born date, born place. If an offered existing person was loaded into form_.child on the way and then declined, his data probably sits there until that reset. A plain reset is the safest way to drop him, but it also throws away the user's own work. So I can't just remove the reset.

My plan is to track whether the child on the form came from the file, using a childExisting_ flag. It is cleared when a fresh child starts in children() and set when an offer is taken. Before resolving, I snapshot form_.child as the typed data, but only if the child isn't an existing one. If he is existing, the snapshot is empty, so a loaded person still resets fully. After a decline or a New result I restore the snapshot instead of clearing, then set the name and clear the flag. The snapshot must be taken before resolve(), since the offer path may overwrite the form. One more edge case: a child already written by F5 has a number. The displayed number and the kMaxPersons check should use form_.child.number when it is nonzero, not st_.next.person.

The test should type "Tim Smiht" as a girl born 1990 in Leeds, then go up four times, correct the name to "Tim Smith", decline the offered Tim (a Cooper with a spouse), and save. The saved record must be named Tim Smith, sex F, with 1990 in the born date and Leeds in the location file. It must have a blank occupation, no spouse, and marriage 1 as parents.